Several test sources in the update tests have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and two locals in the end-to-end install test use snake_case where the rest of the code uses camelCase. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that hides the real edits in later reviews. I want these files to read exactly as the formatter would leave them, with the naming made consistent. No test should change what it checks.

The end-to-end update test holds a few spots the formatter would rewrite. In refusedDownloads_data, the rows for "link to the unpacked tree", "link beside the application" and "HTTP 404" each sit on one line that runs too long. The formatter breaks them before the second `<<` and lines the expected-message operand up under the first one. In installsWhatTheArchiveShould, the `program` read is wrapped in the middle of the file path argument. The formatter would rather break after the `=` and keep the whole ReadAll call on one continuation line. The QTRY_VERIFY_WITH_TIMEOUT on the directory listing puts `QDir(mCase->path()).entryList(...)` on one line and hangs `.filter(...)` under it. The formatter wants the chained calls split one per line. The permissions QVERIFY2 is the opposite case: it is wrapped but fits on one line, so it should be joined.

Beyond whitespace, the locals `program_mode` and `data_mode` are the odd ones out. Everything near them uses camelCase: `mServedArchive`, `mRecord`, `launched`. I rename them to `programMode` and `dataMode` in that function. Their only use is the StoredZip initializer right below, so the rename stays inside the branch for "modes" and "case". The octal values and the conditions that choose them do not change.

The same drift shows up in files that change together with this one, and I take them in the same pass so the tree is clean as a whole. In the update window test, the aligned padding in the controls table shrinks. The long HTML notes concatenation is rewrapped the way the formatter breaks around `+` operands. In the zip shell test, several case entries that were split across lines fit on one line and get joined. The WriteZip call in GroupAndOtherWriteBitsAreDropped gets rewrapped. In the manual test driver, the Release call gets its "3.0" argument on a line of its own, and the locale text macro table is realigned. I will also run the formatter over the rest of the tests to catch other drift. Which other files it touches is not something I can know ahead of time.

I could hand-tune each spot for looks, or turn formatting off around the tables and the macro. I don't want that. Running the project's formatter configuration as it stands gives a result anyone can reproduce, and the next person to format these files will see no diff. Fencing off regions would only move the drift somewhere else. The cost is that some results look clumsy, like the HTML notes string broken at many of its `+` operators. I accept that to keep the files stable under the tool.

The main risk is an edit that is not purely cosmetic. String literals that sit next to each other must stay next to each other. The `+` chains in the notes string must keep the same operands in the same order. No escape or quote may shift. In the locale macro, each line still has to end in a continuation backslash, or the table breaks. The test data rows must keep the same names and expected texts, because QFETCH and the stage messages depend on them exactly.

No new test is needed. The proof is that the existing suites compile and pass with the same row names and the same expectations. Running the formatter again over these files must then produce no changes.